On pages that have a measured drain, the "measure" label and the CPU/Battery view buttons are emitted as loose siblings. They don't form one control group like the page's other controls, so layout and styling treat them inconsistently. Label and buttons should render as a single control unit.

In `fill`, the `Slot::measure` case returns early when `p.drain` is unset. Otherwise it writes a `ctrl-label` span containing the translated `S::measure` text, followed by the `viewGroup` button group with `btnCPU` and `btnBattery`. Nothing encloses the pair, so any rule that lays out a control as label-plus-widget can't apply here. The label and the buttons probably wrap or align apart from the other controls. The fix is to open a `ctrl` span before the label and close it after the button group's `</div>`. Restyling `ctrl-label` alone would not be enough, because the buttons would still sit outside the group. A `div` inside a `span` is loose HTML, but it matches the `ctrl` class, which the stylesheet presumably already defines. I still need to check that.

Pages with no drain still emit nothing, because the early return stays as it is. A test should render a page with `drain` set and check that the output contains the `ctrl` span wrapping both the label and `viewGroup`, with balanced tags. It should also check that a page without drain produces nothing for this slot.